House systems 6 and 7 carry swapped names. Code 6 trisects the quadrants but is labelled "Morinus", and code 7 projects along circles of longitude but is labelled "Porphyry". This contradicts standard usage and confuses users. Each system should be shown and accepted under its proper name. Stored charts must keep their cusps, and older language files must still display correctly.

Right now the enum holds kMorinusTrisection = 6 and kPorphyryProjection = 7. The captions, the name table behind ParseHouseSystem, the usage text and the error message all use the historical order: "Morinus" for 6 and "Porphyry" for 7. The computation is right and the names are wrong. I keep the numeric codes and the cusp code paths, because charts store HouseType. Renumbering would silently change the cusps of saved charts. Instead I rename the enumerators to kPorphyry and kMorinus. I also swap the names in kHouseNames, in the default captions 22 and 23, in the usage and error texts, and in the Swiss mapping labels. The header comment should note that versions before 0.1 used the opposite naming.

Two things still matter. Typed names must map by meaning, so the reference test's CodeOf should resolve 'O' and 'M' through ParseHouseSystem by name. That test then fails if the names and the cusps disagree. Older language files still carry 22=Morinus and 23=Porphyr…. When six is exactly "Morinus" and seven starts with "Porphyr", TLanguages should swap the two in memory only and leave the file untouched. A test should pin that with a French file.